When the settings file's name is taken by some other kind of file, for example a link to a shell's start file, the program reads it as settings and may later overwrite it. Such a file should be left untouched. The settings should then be kept in the user's own config folder, and the user should be told once where they went.

Today setFileName sets m_fileName, clears m_readOnly and m_ini, and loads whatever sits under that name, so any file there becomes the settings file and the next write() replaces it. I plan to move that loading into a private load(fileName). setFileName can then call load on the given name and check m_ini.readAsSettings(). If the file does not read as settings, it tries $XDG_CONFIG_HOME/Kalpenor/ with the same base name. Refusing to write without first trying a fallback would lose the user's settings on every run, which is why I want the second place.

The fallback must not be the same file. I compare absolute paths, and when the fallback exists I also compare canonical paths, so a symlink back to the foreign file does not count as another place. If the fallback fails too, I clear the store and mark it read-only, so nothing gets written. A new m_notice records which of the two cases happened, and notice() exposes it. restoreSettings logs the notice. Tests should check that a foreign file is left byte-for-byte unchanged, that the fallback gets written, and that the notice appears in the log.